Failure reporting is copied by hand across the forms and program commands. Each catch block builds its own "Error in <routine>" critical prompt with an OK button. The repetition is noisy, and it lets the wording or prompt style drift between places. All of these failures should be reported through one shared path. Users should see the same dialog they see today.

Right now every DbError handler, such as frmProtocolEditor::SaveProtocolAs and DeleteProtocol, calls m_ctx.Prompt().Message directly. Each call passes a hard-coded "Error in X" title, the message text, PromptIcon::Critical and PromptButtons::Ok. The same four-argument call appears in the protocol form, the exercise selection form's ReportError, SaveProgram and RevertProgram. Each one joins "Error in " to the routine name in its own way: some use a literal string and one concatenates at runtime. Collecting this into a single ReportFailure(ctx, routine, message) helper in Outcome.h keeps the title format and icon in one place. It also lets call sites pass only the bare routine name.

I'm choosing a free function over a method on AppContext or the prompt. It fits the shared outcome header, and the call sites already hold the context. The control flow stays as it is: SaveProtocolAs still returns false, DeleteProtocol still sets deleted to false, and the dropdown is still refilled. The routine names passed must drop the "Error in " prefix, because the helper adds it back. A test should check that the prompt gets the title "Error in SaveProtocolAs", the unchanged message text, the critical icon and only an OK button.